Printed certificates show names and children badly. When an employee has no academic title, the name starts with a stray blank, and an empty first or last name leaves a double space. The child lines also read "Name Surname , date" with a blank before the comma. Names should print cleanly and the same way on every report.

Today nameWithTitle trims the title, first name and surname and joins them with a space each time, then cuts the result at 100 characters. An empty title therefore leaves a leading space, and an empty middle part leaves two spaces side by side. Other reports build names the same way, in their own order. One place trims the whole string afterwards, and another checks whether the title is empty. So each copy behaves a little differently. Rather than patching this one function, I'd route all of them through one shared name-joining helper in the core text utilities. It trims each part, skips the empty ones and puts single spaces between the rest. Each caller keeps its own part order, and those that already cut at 100 characters keep their left(100).

In Deti, the separator for the non-dash case becomes ", " instead of " , ". The " - " used on PZ2 and PZ3 for rows after the first stays as it is.

A test should pin down a few cases. Names with and without a title should have no leading, trailing or doubled spaces. A name with all parts empty should come out as an empty string. A long name should still be cut at 100 characters. The child line should read "first last, date".